The window-record setup step reports a status, and the caller checks it, but the step can never fail: it always returns 0. StartUp therefore carries a failure path that can never run. The step's contract should say plainly that it cannot fail, and its effect on the records should be covered by a test.

Right now AllocateWindowRecords calls ResetWindowRecords and then returns 0 unconditionally. StartUp compares that result against 0 and returns -1 on a mismatch, and the header comment says "0, or -1". No path ever yields -1, so the check and the documented failure are dead weight that mislead readers. I could keep the int32_t return for symmetry with AllocateFrameBuffer and LoadProjectConfig, which do fail. But a status that never varies only invites callers to write unreachable handling. I'll make the function void, call it without a check in StartUp, and trim the declaration's comment to "none created".

Other callers that test the return, if there are any, probably need a look. The test should seed all WINDOW_COUNT records with junk values: an id of 9, a nonzero handle, and a slot of 1. After the call it should check that each record has id equal to its index, handle 0 and slot -1. That pins the reset behaviour without any status to assert.